Today the route watch window shows its watch only while it runs, and nothing of it is kept. When the window closes, the probes and the outages it saw are gone. Nothing from the watch reaches the user's history, and the window has no stored record to build a timeline or period figures from. The window should write every watch into a store of its own for those views. It should also let the user choose, from the window, whether the watch goes into their history, and that choice should carry over to the next window. If the history cannot be written, the window should say why.

At present WatchWindow owns the probe core and a RouteWatch, and it hears the watch through the private RouteWatchEvents interface. It keeps the table model, the graph and the buttons. probeSettled tells it only the cycle and the hop, so no listener can learn a probe's fate from that call. Nothing persists the watch, and the constructor takes only names to control behaviour. To record, a listener needs the probe itself, so the event becomes probeSettled(cycle, hop, const watch::WatchProbe&). That change touches RouteWatchEvents and every implementer, including test listeners, and each of those still needs a look.

I plan two recordings, each a recording::WatchRecorder over a history::HistoryWriter. The first goes to a private store, always on, which the timeline and period figures will read. The second goes to the user's history and only runs while Record is on. I considered reading from the user's history alone, but then turning Record off would blank the window's own views, and the window would touch the user's file for data the user did not ask to keep. A separate store keeps the two separate. The store sits in a QTemporaryDir. When XDG_RUNTIME_DIR is set and is a folder, I create it there, because that is per-user and memory-backed. Otherwise it falls back to the default temp location. If the folder or the writer fails, the store stays empty, storeRecording() returns 0, and the watch goes on without a timeline.

The order of setup and teardown is the delicate part. Recorders hold references to the watch and their writers, and the writers write into the folder. I declare the members in the order folder, store writer, user writer, store recorder, user recorder, then watch. The destructor then resets them in an explicit order. The watch goes first, since it is still before the core. Because the watch then disappears without an ended event, each recorder calls endNow("stopped") itself. After that come the recorders, then the user writer, which flushes what is queued, then the store writer, and the folder goes last. In the constructor, openStore() and setRecording() run after createControls() and before startWatch(), so the listeners are attached before the first event.

setRecording(on) opens the user's writer lazily at HistoryDatabase::defaultPath(). If that writer cannot record, for example because a newer program's file is there, I keep its message in recordProblem_, uncheck and disable the check box, and the window says why. Turning Record off ends the current user recording as "stopped". Turning it back on starts a fresh recording rather than resuming the old one. The box raises recordToggled(bool) so that the caller, WatchWindows, can remember the last choice and pass it as the new `record` argument, which defaults to true. historyRecording() reports 0 unless a recorder exists and is open. The storePath(), storeRecording() and storeWriter() accessors exist so that tests and the coming views can read the store; flush() makes pending rows readable at once.

For the callers, WatchWindows needs setRecord and has to wire recordToggled to it. The constructor's new parameter comes before parent, so any caller that passes a parent positionally must be checked. The help text for the check box also still needs writing.

Tests should point XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the test's folder. With Record on, a new recording with probes should appear in the user's history. With Record off, the user's history should gain nothing while the store still records. The store's folder should disappear with the window. The box should be visible, captioned "Re&cord", and carry an accessible name and description. Toggling the box should end one recording and start another, and an unwritable history should leave the box off and disabled with a reason. A netns test should confirm that an outage reads back as losses only inside the silence.